Loading a GPX file straight into the database never checks that the target category exists. A load with a wrong `--category` number goes through and leaves waypoints under a category the database does not have. The load should refuse instead. Nothing should be loaded, and the message should name the categories the database does have.

Separately, when writing the rows to the temporary folder fails, for example on a full disk, the user gets only a generic "loading failed" message. The system's reason is often lost. The message should name the folder and keep that reason.

Today `DirectLoader::start` opens the batch and a `QTemporaryDir`, and nothing in the load ever asks whether `m_category` exists. The only question about the category is `askCategoryHoldsRows`. It runs after the first chunk is handed to the shell, and only when duplicates matter. It is a blocking `m_batch.query`, so the loader stalls behind whatever the shell is still importing. A missing category therefore never stops anything; the rows are simply inserted with a dangling `cat_id`.

I want one question that both checks existence and, when `m_stageAll` is set, checks whether the category already holds rows. It should be asked at `start`, right after the transaction begins. Being inside the transaction means the lock keeps the answer true until commit. Asking through `m_batch.ask` instead of `query` means the scan never waits for it: I keep the ticket in `m_categoryQuestion` and look for the answer without waiting after each chunk import. At `finish` I wait for it. Asking it early, rather than after the first chunk as now, means the answer usually arrives long before the end. `CategoryCheck::existsExpression` builds the existence part, so this check matches the one other commands presumably use. `CategoryCheck::missing` with `listQuery` builds the refusal that lists the existing categories.

This timing needs care. While the answer is pending, `m_stageAll` stays true, so chunks pile up in the staging table without being copied. If the answer then says the category is empty, `m_stageAll` drops to false and later chunks copy at once. At `finish`, a commit with `m_stageAll` false therefore has to copy whatever is still staged. Whether that copy can ever run against an already-emptied staging table is probably harmless, but it is worth a look at how the per-chunk copy empties the table.

Failure handling splits three ways. If the question itself fails, that is an ordinary database failure and goes through `failed()`. If the category is missing, I set `m_categoryMissing` so callers can tell it apart, then end the batch with `finish(false)` so the transaction rolls back cleanly rather than being aborted. If the answer has not come yet during the scan, that is not an error. In every case the first reason must win. `failed()` and `fail()` currently overwrite `m_problem.message` unconditionally, which would bury both the category refusal and any staging error, so they should only fill an empty message.

For the temporary folder, errors from `importChunk` currently set only `detail`. I route them through a `staging` helper whose message names the folder in native separators. The chunk file is opened unbuffered, because with buffering a write can fail only at `close()`, and the errno-based reason is then gone. Writing goes through `OutputFile::writeWhole` so short writes are retried rather than treated as loss. The folder type becomes `StagingFolder`, matched in the header; `askCategoryHoldsRows` and `m_categoryAsked` go away.

Tests need to pin several things down. A load into a nonexistent category must exit with an error, change nothing in the database, and list the real categories. Loads into fresh databases made with `--create-database` must first insert categories, or they will now be refused. A staging write that fails, for instance under a file-size limit, must report the folder and the system's reason. Loads with duplicates checks, into both an empty and a populated category, must still store exactly the expected rows.